A hot key stored with a typed character instead of a virtual key, such as the default table's Alt+=, gets a wrong display text in menus and hints. It should read as that character, "Alt+=", the same as Alt with the = key's own virtual key.

DefaultHotKeyText builds its text from HotKeyModifiersText and VirtualKeyName, for the first stroke and for any second stroke. The default hot-key table can hold a key written as a plain character below 128 that stands for its key, as with Alt+=. Such a value carries the character's code, here '=' (0x3D), in the virtual-key slot. Codes 0x3A to 0x40 are not virtual keys, so VirtualKeyName probably yields nothing useful for them. I will not change VirtualKeyName itself, because other callers may expect it to name real virtual keys only. Instead I add a small local helper for this file that returns the character for 0x3A..0x40 and otherwise defers to VirtualKeyName.

The second stroke goes through the same helper. Digits and letters are outside that range and keep their current names. A test should show that Alt with '=' and Alt with 0xBB both give "Alt+=", and that the existing cases like "Alt+0" still pass.